When the host automates a pool's parameters densely inside a block, rendering that pool gets much more expensive. The block is chopped at every event, and each of the pool's voices works out its filter coefficients again for every cut-off value. I want the same sample-accurate sound at a fraction of the cost, so heavy automation doesn't eat the audio budget.

Today the plugin's split renderer walks the queued events and calls `renderPoolVoices` once for each stretch between them. Each call re-enters every active voice's render loop for a short run of frames. A voice also probably computes the filter coefficients from the cut-off on its own, so a moving cut-off costs one tangent per voice per value. With many events per block, the per-call overhead and those repeated coefficient computations dominate.

I'll add a `renderPoolVoices` overload that takes the start knobs plus an ascending list of cut frames and the knobs in force from each one. Each voice renders the whole stretch once and applies the knobs through a callback at each cut. The knobs are shared pool state, so I reset them to `start` before each voice. Afterwards they hold the last cut's values, or `start` if there are no cuts. Cuts at or past `frames` are left out.

Null cut pointers mean no cuts. I also mark which cuts change the pitch, since the interpolators need that, but only when there are 256 cuts or fewer.

For the filters, I'd rather have one small coefficient memo per pool than a cache in each voice. All four voices follow the same cut-off knob, so they can share it. The memo clears itself when the rate changes, and the constructor has to point each voice at its pool's memo. Muted pools don't need this: they render to scratch, and can cut only at the events that matter while playing.

A test should check that the output is bit-identical to rendering the block piecewise with the knobs set between the pieces. It should also check the knobs' values afterwards, and that an invalid pool returns 0.